Connection strings with an `=` in them don't survive the settings file. A CatalogueServer URL whose password or query parameters contain `=` (for example `host=/run/pg&sslmode=verify-full`) is probably cut short when read, and so is a PhoneOrderingPin such as `12=34`. The keys we own need to keep their whole value. The jukebox's own keys must still be read the way the jukebox reads them, so both programs agree on a shared file.

The loader probably splits each line on `=` and keeps only the piece between the first and second `=`. That works for the jukebox keys, but it silently breaks a real PostgreSQL URL as soon as the password or a query parameter uses `=`. I don't want to change parsing for every key, though. pathMusic, SmallScreenTop and keyPlus live in a file the jukebox also reads. If we read them differently from it, the two programs would show different settings for the same line. So only our text keys, CatalogueServer and PhoneOrderingPin, should take everything after the first `=`. I still need to look at how the parsing is structured to find the cleanest place to make that distinction.

The value must still be trimmed. That covers the double space after the `=`, the trailing spaces and the CRLF ending.

PhoneOrderingPort is ours but numeric. `9090=80` only has to come out as 9090, whichever way it is cut, and I should confirm that the integer read gives that.

The test should load one file mixing all six cases:
- the long URL kept whole but trimmed,
- `12=34` kept intact,
- the port as 9090,
- `/songs=old` read as `/songs`,
- `300=400` read as 300,
- `43=45` read as `43`.

Together these pin both halves of the rule.